When a player whose seat is being held presses Cancel while reconnecting, the seat is given up by first reclaiming it and then leaving from it. The rest of the table therefore sees the player come back, then leave at once. We want a player who cancels to give the seat up with the seat key alone. The table should hear only that the player left, never a return first. The seat and its key should be released right away instead of waiting for the hold to end. A wrong key, or a request from a player already seated, must change nothing.

Today the client's give-up path sends a normal reclaim. It waits for the seat's "CMD_yourseat" line and then answers with "CMD_leaving" from the seat, because that is the only place the server accepts a leaving from. So the server really does put the player back in the seat before letting them go, and everyone at the table is told. The fix is a separate request, "CMD_giveup+slot+key+". The host handles it in TServer::giveup and answers "CMD_givenup+seat+" or "CMD_reclaimrefused+". Doing it this way means the connection never sits down. Adding a flag to reclaim would still hand the connection a seat line and the table state that comes with it.

On the server, giveup reads the slot field and ignores the request if that slot is not the sender's own, or if the sender is already logged in. That keeps a seated player from freeing someone else's kept seat. Next it matches the key. If no seat matches, or the matched seat is not held, the server logs a refusal and sends "CMD_reclaimrefused+". Otherwise it logs "seat N (name) given up by its player", sends "CMD_givenup", and calls release(seat) so the table gets the usual playerdisconnected line. It then drops the asking connection without an announcement, since that connection was never at the table.

On the client, the handshake sends giveUpMessage when its purpose is Leave, and it only accepts "CMD_givenup" as the answer for that purpose. A returning copy must not treat "givenup" as an answer, and a leaving copy must not treat "yourseat" as one. A "givenup" whose seat parses as zero goes to NotAGame. The header comment and the Left state description need rewording, and the integration test should check the new log text and that no "CMD_back" reaches the other players.

The server test in this file should pin down several things. A bad key gets a refusal and the hold stays. A slot other than the sender's own gets silence and the hold stays. The correct key produces the "givenup" reply, a closed connection, and the same "playerdisconnected" line for both remaining players. After that, neither the seat nor the arriving slot is active and the log line is present. Coming back with the same key is refused afterwards. A seated player sending giveup for another held seat gets silence and leaves that seat held.